On X11, a form's Left and Top can come out wrong right after it is shown. The position is read back while the window manager is still adopting the window and has not yet framed and placed it, and the form records that transient value. Separately, toggling stay-on-top on a window that no window manager manages only raises it when turned on and never records the state, so a window manager that starts later ignores it. Forms should report where their windows actually end up, and the stay-on-top state should survive a window manager arriving later.

Today WindowClientPosition returns nullopt only on Wayland or for a null window. On X11 it asks the server to translate the window's origin to root coordinates without checking the window's state. If the translation fails, it falls back to Qt's geometry. A window manager adopts a window in steps: it creates a frame, reparents the window into it, then places and maps the frame. A query in the middle of that sequence gets a coordinate that is valid for that moment and wrong afterwards. FollowWindowPosition treats any non-null answer as final, so an unsettled answer ends up as the form's position.

My fix is to read the window attributes first and return nullopt unless map_state is VIEWABLE. A failed translate_coordinates also becomes nullopt instead of Qt's geometry, because Qt's record is exactly the unconfirmed value I am trying to avoid. The no-native-window path still returns geometry().topLeft(), since there is nothing to ask the server about.

Once nullopt carries two meanings, "never known" on Wayland and "not known yet" on X11, the caller has to tell them apart. Wayland should keep falling back to m_shownAt. X11 should wait and ask again. I am pulling the platform test out into WindowSystemTellsPositions and declaring it in the header, so FollowWindowPosition can branch on it.

On X11, a null answer makes the caller retry with QTimer::singleShot every 40 ms, parented to m_widget so the timer dies with the widget. A new m_followRetries counter caps this at 50 attempts. A good answer resets the counter to zero. A window the window manager keeps hidden has to be handled too, because it would never become viewable. The retry cap covers that case, and the header comment should mention it. I also need to check whether the cap should reset on each new show. Right now only a success resets it.

For stay-on-top without a window manager, the current code only sends XCB_STACK_MODE_ABOVE when turning on, and does nothing when turning off. I will rewrite _NET_WM_STATE directly on the window. I read the current atom list, drop _NET_WM_STATE_ABOVE, append it again if the state is on, and replace the property. That keeps any other state atoms intact, so a window manager that starts later sees the right state. The raise still happens when on and visible. I am reading at most 64 longs of the property, which is far more than real state lists use.

Tests should cover these cases. Querying a window before it is mapped, or while it is unmapped, gives nullopt. Once the window is viewable, the position matches what the window manager placed. The follow-up eventually records the settled position and stops after the retry cap. With no window manager, toggling stay-on-top adds and removes exactly the above atom and leaves other _NET_WM_STATE atoms alone.